Restoring from a backup folder stops at the first file it cannot copy, but the year files it has already copied stay in the data folder. The user is left with some years from the backup and the rest from this machine, mixed together. A restore should be all or nothing: if any file fails, every year file in the data folder stays as it was, and nothing partial is left behind.

Today the restore walks the backup listing in order and copies each year file straight into the data folder. When it reaches a bad entry, such as a directory named slantfors-broken.json, it reports "the source path is neither a regular file nor a symlink to a regular file" and stops. The current test, StopsAtTheFirstFailureKeepingEarlierCopies, even locks this in: files listed before the failure exist and files after it do not. So the outcome depends on listing order, and a failed restore leaves two machines' years mixed. I want to check and stage every file before any of them replaces a year in the data folder. I will probably write copies to temporary files and rename them only once every file has succeeded, then remove all temporaries if anything fails.

I will rewrite the test as AFailureAnywhereChangesNoYearFile. It starts with a local slantfors-2021.json containing "local 2021" and a backup holding 2021, 2022 and the broken entry. After the failure, it must check three things: the error text is unchanged, the local 2021 still reads "local 2021", and the data folder holds only that one file. That last check covers a copied 2022 and any leftover temporary file.